Settings should never point into the program's own folder. Today, when the program folder happens to be writable, the default export path lands there, and a path saved there by an earlier version is kept forever. Files written there would outlive the program's removal. The export should default to the user's documents folder everywhere, and any stored export path inside the program folder should fall back to that default on load.

Load List should also remember the folder it last read from, under the same rule. The list download address should no longer have a built-in default value.

Right now `DefaultSettings` takes the program folder as well as the OS version code. It sets `SaveFilePath` to that folder plus "/proxy.txt" whenever `FolderTakesNewFiles` says a file can be made there, and falls back to `DocumentsFolder()` only otherwise. `LoadSettings` passes its `programFolder` straight through. It then reads every key with the defaults as fallbacks and does nothing more with a stored path. So on a machine where the program folder is writable, the export defaults into it. A path that some earlier build wrote into the ini stays there, whatever the current default is.

The simplest fix is to stop letting the program folder influence defaults at all. `DefaultSettings` then needs only the OS version code. `SaveFilePath` always becomes the documents folder plus "/proxy.txt". Dropping the parameter means every caller has to change, including the export tests that pass "/opt/vantor" and the many settings tests that pass "/p". Those are mechanical edits. `LoadSettings` keeps its `programFolder` argument, because that is where the stored values get screened.

I could have kept the writability check and only added screening, but that still places new files in the program folder on writable installs, which is exactly the leftover problem. Screening at load time is what handles old ini files. After reading the keys, if `SaveFilePath` lies within `programFolder`, it is replaced by the default.

I also want a new text setting for the folder Load List last read from. It starts empty, meaning the dialog offers the documents folder. It gets the same screening, falling back to its empty default. It belongs in the `kAddedKeys` table right after `ImportKind` and before `CountryDataUrl`, so the first save writes it at that position. The header comments on `CSettings`, `DefaultSettings` and `LoadSettings` need updating to match. Separately, the hard-coded `ProxyDownload` default goes away and becomes empty. One test that relied on it as the example of a missing key keeping its default should use `TestSSLKeyword`, whose default is "Wikipedia", instead.

The containment check has to be path-aware, not a string prefix test. "/usr/lib/vantor2/proxy.txt" is not inside "/usr/lib/vantor", even though the text begins the same way. A folder equal to the program folder, or written with a trailing slash, counts as inside. So does a path reaching into it through ".." segments, such as "/usr/lib/vantor/sub/../proxy.txt". I need to check whether the paths module already offers a helper like `PathIsWithin` with this normalisation, and add one there if not. Whether it should resolve symlinks still needs a look; lexical normalisation is probably enough here.

For tests, the fresh-machine test should expect the documents-folder export path, an empty `ProxyDownload`, and the new key in its place. The read-back check should expect the documents path too. A table-driven test should save pairs of export path and open folder, then load with "/usr/lib/vantor" as the program folder. The cases are the folder itself, the trailing-slash and ".." forms, the "vantor2" sibling, and a home-directory path. It asserts that only the last two are kept and the others revert to their defaults. The round-trip test should set both fields under "/p" and get them back unchanged.